The predicates IsBlobFieldType and IsComplexFieldType take a TDataType, yet their names say "FieldType". IsReferenceDataType, declared beside them, says "DataType". The naming should be consistent so callers can tell these classify internal data types, not field types.

Today the header declares IsBlobFieldType (mtBlob, mtMemo, mtWideMemo) and IsComplexFieldType (blobs plus mtVariant, mtExtString, mtExtVarBytes, mtExtWideString). Both take a TDataType and sit next to IsReferenceDataType. The "Field" wording suggests they work on field types, which is misleading in a codebase that keeps data types and field types apart. I am renaming both to the DataType form so the three predicates match. The behavior stays exactly the same. I am not keeping the old names as aliases, because a pure rename keeps one spelling and leaves no stale entry points.

Every caller needs updating. That means the definitions and the TData members CalcRecordLayout, SetNull, GetBlob, GetField, ReleaseSlot, CreateComplexFields and FreeComplexFields. It also includes the layout test, which compares HasComplexFields against the predicate. Other files probably call these too, so I still need to search the whole project. Existing tests should pass unchanged apart from the renamed call.